Each CPU slice pays fixed overhead: the flag tables get a real build call every time, and a machine that runs its own line tick must still go through the generic tick callback. I want the per-slice path cheaper, with the same emulation results.

Right now RunSlice does everything in one go. It sets RunFlag, calls BuildFlagTables, runs the instructions, carries the overshoot by adding TickPeriod to CycleCounter, and then raises whatever z.bus.LineTick returns through the bus context pointer. A machine that knows its own tick cannot skip that indirect call. So I am splitting the instruction part into its own entry point, declared in this header with a comment on how to use it. Such a machine runs the instructions, then its own tick, then RaiseInterrupt. RunSlice keeps its old behaviour by calling the new part and then doing the tick itself. On the machine side, LineTick becomes a thin call to QuickLineTick. The line-phase bookkeeping that used to sit inside LineTick probably moves into QuickLineTick, and I still need to check that.

BuildFlagTables becomes an inline check of FlagTablesUnbuilt, marked unlikely, that calls BuildFlagTablesOnce. Existing callers compile unchanged and pay only a branch. BuildFlagTablesOnce has to clear the flag. In SkipIdleLoop I replace the ceiling division with a subtract loop, since the repeat count is probably small. It gives the same repeats and the same CycleCounter for a positive counter and a positive cost, and the early return still covers a counter or cost of zero or below. A test should check that RunSlice and the split path leave the same cycles and interrupts, that the tables build exactly once, and that idle skipping matches the old arithmetic.